The command-line search, disks and delete commands each open the catalogue by hand and reach straight into the raw work areas. They fetch fields by their DBF names, skip records themselves, and wrap everything in try/catch so the catalogue is closed on an error. This boilerplate is repeated in every command, is easy to get wrong, and ties the CLI to column spellings like "SUBDIRECTO". These commands should go through the catalogue's scoped read access and typed records instead. The printed output and the "No disk titled" behaviour must stay exactly as they are now.

Today Search calls data.OpenCatalogue(CatalogueAccess::kRead) and then FindFilesByName. It walks data.FileArea with GoTop/Skip and pulls each column by string name, including the truncated "SUBDIRECTO". Afterwards it calls ClearFileSearch and CloseCatalogue, and a catch-all does the same close on the error path. Disks does something similar. It takes a DiskSummary list from ListDisks, then reopens the catalogue, sets hide-deleted and an empty order, and counts rows per DISKNAME. Delete opens the catalogue just to call FindDisk and closes it again. All of this is manual lifetime management that the command layer should not own.

The catalogue now has a Read() handle, a CatalogueReader. It owns the open tables under a shared lock, is move-only, and its Close() flushes, closes, releases the lock and throws the first error. The header comment says a handle destroyed without Close() covers the case where an operation leaves by an exception. So I can drop the try/catch blocks and let the handle's destructor handle that path. I still call catalogue.Close() explicitly on the normal path, so close errors surface as ZenoltError. Going through the reader's queries (FindFiles, AllFiles, Disks, Disk) with TableCursor and FileColumn replaces the string field names with typed access. Keeping the raw work areas plus a small RAII guard was the other option, but that still leaves DBF column names scattered through the CLI.

For search I read each row into a FileRecord with ReadFile and print its fields. The empty SIZE case was IsBlank before; it is now an optional size, printed as an empty string when absent, which should give the same output. Whatever the record's datetime type is, it still needs to provide ToIsoText. In disks, the old code hid deleted records on the work area. The cursor from AllFiles probably does not filter, so I skip rows where f.Deleted() is true to keep the counts identical. The disk list now comes from the same reader (catalogue.Disks() returning DiskRow), so the listing and the counts come from a single open, not two. DiskRow has to carry diskname, boxname, disktype and entrydate just as DiskSummary did.

In delete, catalogue.Disk(title).has_value() replaces FindDisk. I close the reader before DeleteDisk, which presumably takes the exclusive lock itself; holding the shared lock across it would deadlock or time out. Callers elsewhere that still use ListDisks, FindDisk or ClearFileSearch need a look once those go away.

Tests should pin down the output of search and disks, field by field. That means a blank size printing as an empty column, deleted file rows being left out of the per-disk count, and a disk with no files printing 0. Delete of a missing title should still report NotFound, and a delete that succeeds should not be blocked by a lingering read lock.